When a database query fails, the error box titled "Помилка запиту" shows raw SQL and server text: table names, statements, MySQL messages. Cashiers should see a plain Ukrainian explanation instead. The technical detail should still be available to developers and to tests.

Today the tests expect the error box text after "Помилка запиту|" to carry the raw failure. The sale test checks for the table name "fprices", and the user test checks for "users". That is the leak we want gone, and the assertions actually enforce it. So I will invert them. The part after the first '|' (section 1) must contain no Latin letters at all, and for the user dialog the text must also be non-empty. A shared helper `zuvtest::hasLatin` in the test support header `msgsink.h` keeps the check in one place. I choose "no Latin" over comparing against one exact phrase because the friendly wording may differ by failure kind, while any table name, statement or MySQL text would give itself away through Latin characters.

On the production side, errors probably become a structured object instead of a string. The posting tests that read `lastError()` and `Failure::error` now go through `.text()` to reach the technical message, such as "Duplicate entry" or "Lock wait timeout". The empty-result message also changes to a document-specific sentence like "Відсутні дані: документ №9 не знайдено." Both inverted checks still print the full box in QVERIFY2, so a failure shows what the user actually saw.